Today the centroid sums count a patch as occupied whenever its population is above 0. A run can have its own occupancy threshold, so the plain centroid and occupied counts can disagree with the run's own idea of which patches are occupied. This matters now that gains, losses and overlaps against a baseline year also rely on that threshold. Centroids, counts and change figures should all use the same definition of occupied.

Right now TCentroidSums::Add and AddExactPosition decide occupancy with a hard-coded `population > 0`. That result controls whether a patch's position goes into the unweighted X and Y sums and into Count. Total and the weighted sums take every population whatever its sign. When the run's threshold is above 0, patches below it still move the plain centroid even though the run does not count them as occupied. The fix is a threshold parameter, `occupiedAbove`, that defaults to 0 so current callers behave exactly as before. The comparison stays strictly greater-than. A NaN population still fails the test and adds +0, so the branch-free IfOccupied trick still works.

I'm threading a parameter through instead of storing a threshold inside TCentroidSums. The sums stay plain aggregates, and the caller that owns the run, probably the block summing over years, supplies run.OccupiedAbove(). The exact fallback in CentroidOf walks the patches again, so it needs the same threshold. Otherwise Count and the exact sums would disagree. Tests should check that a patch at exactly the threshold is unoccupied and one just above it is occupied, and that the default of 0 leaves existing results bit-identical.